A scroll view's pan gesture currently claims every drag once the finger passes the slop. That includes drags on controls (for example a slider) in directions the scroll view cannot scroll. The control loses its drag as a result. The scroll view should be able to decline the pan at that point so the control keeps the touch.

Right now PanGestureRecognizer::touchMoved moves from Possible to Began as soon as the distance from m_origin, measured with std::hypot, reaches kHysteresis. Nothing can object, so any view using a pan, the scroll view probably among them, takes drags it has no use for. I want the owner to decide once, at the moment the slop is crossed. It needs to know where the touch started, to find what was hit, and the translation so far, to judge direction. So I store the first touch in touchBegan and call an optional predicate with that touch and d. If the predicate returns false, the recognizer goes to Failed instead of Began, and the touch stays with the view.

With no predicate set the behaviour must stay exactly as it is now. The predicate is asked only once, on the Possible-to-Began step. It is not consulted again during Changed.

The header needs a setter and a std::function member. The scroll view still needs a look to install a predicate that checks scrollability against the hit control. Tests should pin down three things: the default still begins, a false predicate fails the pan, and the predicate receives the first touch and the translation past the slop.